The class behind the toolbar's add, modify, delete and open-notes actions is named after a single website. That misdescribes its role as the catalogue's command set. Rename it to match the catalogue's naming, and keep every toolbar and button action working exactly as before.

Today the main window header forward-declares the command class under the website-centric name and holds a `commands` pointer of that type. The frame-window comment also refers to it by that name. The class does act on the list's current website, but it belongs to the catalogue's workflow: it owns the add, change, delete and open-notes actions, and each ends by asking the main window to reload at a position. Naming it after the catalogue fits that role better. A lighter option would keep the old name behind an alias, but that leaves two names for one thing, so I am doing a straight rename.

In this header the forward declaration, the member type and the comment have to change together. The class's own header and source move under the new name. The main window's implementation needs its include, its construction in buildWorkArea, and the openNotes connection to the open-notes button updated. The Website calls in those files are also renamed (GetInfo to load, Delete to remove), so the Website class probably needs those names too; I'll check. There is no behaviour to test beyond a clean build and the buttons still firing.